When `qxcfg strings` gets a bad argument, its error output is worded and laid out differently from the other verbs. It also calls an unknown option such as `-x` an "unexpected argument". All verbs should report usage mistakes the same way. An unrecognised option should be called an unknown option, and the user should be told where the full usage is.

The strings verb carries its own file-local `usage_error(why)`. It prints "qxcfg strings: WHY", then each line of `kUsage` with "usage: " in front of it, and returns `kExitUsage`. Every argument that is neither `--template` nor a first `--language` falls into one branch, which reports "unexpected argument" even for something like `-q`. The shared `qx::cli::usage_error` now takes the usage and a reason. It prints the verb name taken from the usage, only the synopses, and a pointer to `--help`. I'll delete the local helper and call the shared one, so strings matches the other verbs instead of keeping its own layout.

In the else branch I'll pass `unknown_option(args[i])` when the argument starts with "-" and is not `--template` or `--language`. A repeated `--template` or `--language` also lands there, because the earlier branches only take the first of each. For those I keep the "unexpected argument" wording, since neither is unknown. The missing-FILE case keeps its text.

Tests should pin down three cases: `-x` gives "unknown option -x", a bare word gives "unexpected argument", and a second `--language` still says "unexpected argument". Each should exit with `kExitUsage`.